Every font in the font library is copied out of the loaded library file into a buffer of its own before its face is opened. A library holding many embedded fonts therefore sits in memory twice. Faces should read their glyphs straight from the loaded library contents, with those contents kept alive for as long as any face uses them. Everything else must behave as before: which fonts count as in memory, the 500-font limit, the closing of the temporary font, and the refusal of damaged library files.

Today each font record's `fdt` is a byte vector holding its own copy of the font's bytes, and the face is opened on that copy. The tests use `fdt.empty()` to tell embedded fonts from file-backed ones, to check that the closed `TMP_FONT` gave up its data, and to check that the profile's working fonts came from memory. The copying is where the duplicate memory comes from. The library file is already read whole into one buffer, so each embedded font could simply point at its own slice of that buffer.

I'll make the loaded contents a shared, reference-counted buffer. The file is loaded through the envelope into `data` and `size`, and `ReadFontLib` takes that shared handle alongside the `CArchive`. A new `CArchive::ReadInPlace` hands back a pointer into the archive's buffer instead of copying out. It throws `endOfFile` when it would run past the end, and throws when used on a writing archive. Each embedded font's `fdt` then holds a share of the library buffer, and its face is opened at that font's offset. A raw pointer is not enough here, because the faces must keep the buffer alive after the loader returns. `fdt` stays null for fonts opened from files, and closing the temporary font resets it to null. The fuzzer also has to build a shared buffer and pass it in.

The tests compare `fdt` to nullptr now. To show that the faces really read from the memory they keep, I'll also load 'g' with `FT_LOAD_NO_SCALE` on every face and expect an outline with more than 10 points. The envelope loader should refuse damaged, missing or folder paths, leaving `data` null and `size` 0.